When the project is built without wide bands, `ThirdOctaveBands::filterOctaves` declares a counter that nothing uses. This likely triggers an unused-variable warning, which can break builds that treat warnings as errors. Both build configurations should compile cleanly, and the filtering should behave exactly as before.

In `filterOctaves`, `first` tracks how many of the top octave's samples have been filtered so far. It is declared at function scope, before the `#if FM_WIDE_BANDS` block. The interleaved path inside `if (wide_)` appears to be its only user. With `FM_WIDE_BANDS` off, the variable is declared but never read, so the compiler probably complains. I could mark it `[[maybe_unused]]` or add a dummy cast. Moving the declaration into the `if (wide_)` block is cleaner: it narrows the scope to where the variable means something, and no attribute is needed to hide a dead name.

Before moving it, I have to confirm that no code after the `if (wide_)` block reads `first`. A tail step that finishes the rest of the top octave from `first` onward would be the likely case. If such a step exists, the declaration has to stay outside the block, or the tail has to move inside it. The filtered output should not change. A check should build both with and without `FM_WIDE_BANDS` with warnings enabled, and confirm that band outputs are unchanged in the wide and non-wide modes.